The simple HTTP file read accepts any body up to the shared 512 MiB cap and lets a request run with no overall time limit. A server can trickle a small answer forever or send huge data. Small reads should fail quickly and be capped by size instead.

Today ReadHttpFile takes only the address. It opens a GET, sends it, and returns the body on status 200, or empty bytes otherwise. The request keeps the default body cap, kDefaultMaxBodySize, which is sized for the catalogue feed. It also has no total deadline, only the stall rules. A server that keeps a few bytes coming never trips the stall check, so a caller waiting on a small file can hang indefinitely.

I will give ReadHttpFile two defaulted parameters, maxBytes and deadlineMs, so present callers still compile. The body cap stays at HttpRequest::kDefaultMaxBodySize. The deadline defaults to the new small-answer deadline. The header then needs to include the HttpRequest header and cstddef.

The implementation just passes both values to SetMaxBodySize and the new SetDeadline. Failure still returns an empty string. A test should check that a dripping server ends with an empty result once the deadline passes, and that an oversized body does the same.